A batch run that has to print cannot find a printer. Batch mode keeps the widget and GUI libraries out of the process on purpose, and only the screens module beside the program knows how to find the default printer. So a batch print job today has no printer name to use. A batch run should be able to learn the default printer's device name when it needs one. A batch run that neither shows nor prints should still never load the GUI side. If the module cannot be loaded, the run should log why and carry on as if no printer exists.

Today the screens module is loaded only inside runInteractive. It builds a local QLibrary from the folder of the canonical /proc/self/exe path plus ROMO_SCREENS_MODULE, resolves InteractiveStart::EntryName and hands over argc and argv. runBatch fills a ModMain::StartEnvironment with the command line and program path but gives it no way to find a printer. That is the gap: print support lives in the module, and batch mode never touches it.

I will lift the loading into one function-local static QLibrary, screensModule(), keeping the same path rule so both paths find the same file whatever the current folder or PATH is. On top of it, defaultPrinterName() resolves the printer-name entry, InteractiveStart::PrinterNameEntryName. The module has to export that entry and the header has to declare it, which I still need to check or add. On failure it logs the same "画面のモジュールを読み込めません" message with errorString() and returns an empty name, which the run then treats as a missing printer. I hand the function itself to environment.printerName rather than a string computed up front. Computing the name eagerly would load the module on every batch run. Linking print support into the program would map the GUI libraries for every run. Both defeat the point of batch mode. So the StartEnvironment field must be a callable, and I need to confirm its type, and that MainWithInstanceMark calls it only when it actually prints.

runInteractive becomes shorter. It uses the shared module, and its error path and return value of 1 stay the same. Tests should show three things: a batch run with no printing never loads the module; a batch print with the module missing logs the load error and reports a missing printer; interactive start behaves as before.